The board can only be driven with the mouse today, so keyboard and screen-reader users cannot move around it or flip cells. I want the board to be a tab stop with a visible cursor that arrow, Home/End, Ctrl+Home/End and Page keys move, and that Space or Enter toggles. The cursor needs a focus ring that stays crisp on high-DPI screens. The ring has to lie entirely in the silver gap between boxes so it never covers a cell's own pixels. Assistive technology should hear each toggle and follow the cursor.

Right now the picture area is not in the tab chain, and focus starts on the All On button. Nothing draws a cursor, and the high-DPI tests check that boxes and gaps are even, that the board's interior has no blended pixels, and that the picture follows the window to another screen. Once the board takes focus and paints a ring round the current cell, that ring is a new way to break those guarantees. If it is stroked at a fractional logical width or offset, it antialiases into the neighbouring boxes or smears across two device pixels. So the high-DPI suite needs its own check that the ring is sharp and sits only in the gap.

I pin it down by difference, not by predicting coordinates. I put the window active and grab it before any key, then Shift+Tab from the focused widget onto the board, then press Down and Right fourteen times each to land on cell (15, 15). Then I grab again. Every pixel that changed must have been kSilver before, and all changed pixels must share one colour. That catches both blending and any overlap with a box. Their bounding rectangle is the ring. Inside it, pixels of the ring colour must form exactly a frame of max(1, round(devicePixelRatio)) device pixels, and nothing in the interior may match. That makes the ring one logical pixel of whole device pixels.

The box inside must be intact. The first pixel in from the left edge, at mid-height, should be kDead, the outline. The centre should be kLive, and CellCentre(15, 15) scaled by the ratio should fall inside. I am reading kLive as the box fill and kDead as its outline here; that needs a look against the palette. This proves the ring surrounds the right cell and leaves its outline whole. Comparing against the cell geometry directly would duplicate the layout code, and the diff approach stays valid across scales.

Elsewhere the tab order gains picFrame first with Qt::TabFocus only, so clicks don't steal focus. The display test needs keyboard cases, and RingCell must report no ring until a key is used. Accessibility cells become focusable, and a toggle now sends NameChanged plus Focus for the cell instead of a table change. The test needs QApplication for setActiveWindow and focusWidget.